The test helpers, benchmarks and fuzz targets each define their own vector-backed line source and result sink. These copies drift apart. Some bounds-check and throw the list-index error, others don't, and some keep only the lines and drop the values. The evaluator tests should drive the same vector-backed source and sink as everything else, and keep only the counting they need on top.

Today the test header's VectorSource holds its own vector and records each position asked for. It throws EStringListError with the "List index out of bounds" text when a position is negative or past the end. RecordingSink keeps its own lines and shown vectors and counts clears. The fuzz target and the benchmarks each repeat the same work, with differences. One benchmark source uses at() with no list error. A fuzz source returns empty lines before an offset. Some sinks drop the value. A shared VectorLineSource, VectorLineSink and VectorLineReader in the core now cover all of these. The source takes an optional first position, reads earlier positions as empty, and throws through ThrowListIndexOutOfBounds on negatives and past the end.

So the test classes become thin subclasses. VectorSource records the position and then defers to the base Line. RecordingSink calls the base Clear and then bumps clears. Append is inherited, and lines and shown stay public members with the same names. Existing tests should compile unchanged.

One thing to watch: the record happens before the call, so a position that throws is still recorded, as it is now. With first left at 0, negative positions still throw. It is still worth checking that the shared throw gives the same message text as the old one, and a test should pin that message for a negative position and a position past the end.